The option-text lists of pay groups show the same bare group names in every year. When a service relationship's pay tables replace a group from a given year (E9 up to 2018, E9a and E9b from 2019), users cannot tell which entry is current. A group with no table in the list's year should be marked with the years in which it has one, such as "E9 (Tabelle bis 2018)". Each case must keep its group key, so list positions must not change.

Today optionTextRecords takes only the catalogue, the text rows and the year. It writes each group name of sr.groups other than "-" into its payGroupRecord slot as it stands. It never looks at the pay tables, so it cannot tell a group that is live this year from one that only exists in other years. I keep the current catalogue-only overload and move the record building into a shared helper that takes a group-naming callback. A new overload takes TariffSources plus firstYear and lastYear, and payGroupName asks yearsWithPayCells which years have cells for the group. I use a new name instead of renumbering or dropping groups, because the slots are group keys that saved cases depend on.

Edge cases: if the group has no table in any year, or has one this year, the name stays bare. If the year comes before the first covered year the note reads "ab", after the last it reads "bis", and in a gap it reads "nicht". If the note is too long for the record it falls back to the shorter form without "Tabelle", and then to the bare name. Tests should pin the E9/E9a case, a gap year, and the length fallback.